The program's version string is settled separately in several places, each with its own "unknown" fallback. The GPX creator attribute, the journal and --version could therefore disagree. The version should come from one shared source, so that every output names the same version.

Today the GPX writer defines its own fallback, setting VESK_VERSION to "unknown" when the build gives none. It then builds the creator attribute by pasting literals together into "vesk " VESK_VERSION. The journal code repeats the same fallback for journalProgram. The settings file repeats it a third time to define veskVersion. That is three copies of one decision, and a compile flag that reaches one file but not another would make them differ. I want one header, probably text/version.h, to own veskVersion, and every user to include it. The settings header then stops declaring the version, since it has nothing to do with settings.

The catch in the GPX writer is that veskVersion is a const char* variable, not a macro, so literal pasting no longer compiles. I build a std::string from "vesk " plus veskVersion and pass its c_str() to the attribute. Pugixml should copy the value on assignment, which is worth confirming, because the temporary ends with the statement. A test should pin down that the GPX creator attribute equals "vesk " followed by the same string that --version prints.